Test scripts driving the shell have no way to act while a server call is in progress. When the wait overlay appears, a script cannot inspect it or interact with it. Scripts also cannot let real time pass so that timers fire. Both gaps block testing of busy and cancel behaviour. Scripts should be able to register a handler for when the overlay shows, and to wait a given number of milliseconds.

Today ShellObject lets a script register per-form modal handlers through onModal, which ScriptSession stores and runs from inside each modal loop. The wait overlay of a server call has no such hook. processEvents() only runs act with an empty lambda, so it flushes pending events but never lets a QTimer elapse. I'll mirror onModal with onBusy(fn). It validates that fn is callable, null or undefined, and hands it to ScriptSession::setBusyHandler. A single handler is enough because the overlay is not named per form. ScriptSession::busyShown wraps the overlay in a FormObject, runs the handler through m_runner, and turns a {thrown} result into a failure with its location. It is skipped once the session has failed.

Something in the server-call wait still has to call busyShown when the overlay appears; I need to check where that overlay is raised. For processEvents(int ms), I'll run a QEventLoop inside act, quit by a singleShot timer, and clamp negative values to 0. Tests should pin down four things: the handler fires once per call, a throw inside it fails the script, null clears the handler, and timers fire during the wait.